Generated functions that are entered with bases have only two scratch registers, R0 and R1, and nothing survives across calls. These functions need a third register, S0, that is kept across calls. We also need a way to compare a byte in memory against a small constant, and a way to pad the code stream to a power-of-two boundary (up to 16) so that loop heads can start aligned. ALU operations with small immediates always use the four-byte immediate form, so the code is larger than it needs to be. That should shrink where the short form gives the same result.

Today `host` maps `reg::r0` to rax and everything else to rcx, so only two registers exist and both are caller-saved. The bases prologue in `enter_with_bases` pushes rbx and r12 and then subtracts 8 from rsp. That subtraction does nothing but keep the stack 16-byte aligned at calls. `return_void` undoes the same steps in reverse. A value that must live across a call has nowhere to go except memory.

The alignment slot is already spent, so I can fill it with something useful. If I push r13 there instead of subtracting 8, the frame is still 32 bytes including the return address. Alignment holds, r13 is saved the way the calling convention expects for a callee-saved register, and the instruction count stays the same. The epilogue then pops r13 and r12 before the shared pop of rbx. Keeping S0 in a stack slot would need extra code, while r14 would cost the same two-byte push and pop as r13, so r13 is as good a choice as any. In `host`, S0 maps to r13. Outside bases functions it is a misuse, because nothing saves r13 there. I am also replacing the old "anything not r0 is rcx" fallback with an explicit switch that ends in a misuse. That only works cleanly if `misuse` does not return, which I should confirm. r13 needs a REX prefix, so I still need to check that `reg_reg` and `reg_mem` set REX.B and REX.R for register numbers 8 and above. If S0 is ever used as a memory base, r13 also has the special encoding where mod 00 does not mean "no displacement", which needs a look.

For immediates, `alu_apply` emits 0x81 with a 32-bit immediate and no REX.W, so the operation is 32-bit. Opcode 0x83 sign-extends an 8-bit immediate to the operand size. The two are equivalent exactly when the low 32 bits, read as signed, fall between -128 and 127. The helper should test that and nothing more. Upper bits of `value` do not matter, because `imm32` truncates them anyway. So 0xFFFFFF80 takes the short form and 0x80 does not. I am leaving the register-source path alone.

The byte compare takes only a memory operand. It reuses `address11` and `reg_mem` with 0x80 /7 and no wide flag, appends the immediate byte, and returns a `jcc` on the condition, just as `cmp` does. A register operand is a misuse rather than being silently accepted.

For `align`, the boundary must be a power of two no larger than 16, since that is all the page placement guarantees. Published code starts 16 bytes into a page, so offsets modulo the boundary match addresses. The gap is padded with the standard multi-byte NOPs, taking at most 8 bytes at a time and choosing the longest first. The table's row for length n is at index 8 − n. When the offset is already aligned, nothing is emitted. Boundary 1 always gives no padding.

The declarations for `cmp_byte`, `align` and `reg::s0` have to be added in the header. Tests should pin down several things:
- the exact prologue and epilogue bytes of a bases function;
- that a call made from a function that uses S0 still sees an aligned stack and gets S0 back intact;
- the misuse raised for S0 without bases;
- the immediate encoding at 127, 128, -128, -129 and 0xFFFFFF80;
- the bytes of `cmp_byte` and its misuse on a register;
- the padding emitted for each gap from 1 to 15, plus the rejection of 0, 3 and 32.